Each program defines its own rectangle type for control placement. The patcher layout has its own place struct, and the Qt and Win32 front ends convert it separately. One shared pixel rectangle type should serve all layouts, so placement and window code can be shared rather than copied per program.

Today the patcher layout header declares its own `layout::Place` struct with left, top, width and height. The Qt helpers in this file (`GeometryOf`, `CounterLabel`, `CaptionlessFrame`) take `layout::Place`. A sibling Qt file does the same, and the Win32 browser form keeps its own `ToRect` and `InFrame` converters. The layout is moving to the shared `PixelPlace`, which comes from a common header. The constants keep the same four fields in the same order, so the aggregate initialisers still hold.

In this file I only retype the three parameters to `PixelPlace`. The bodies stay the same, because the field names match. I also considered keeping `layout::Place` as an alias of the shared type, but then two names would survive for one type. Other layouts that declared their own `Place`, and any remaining uses of `layout::Place` elsewhere, still need a look. A test should pin the converted geometry of a known constant, for example `kIconPanel` mapping to QRect(2, 72, 107, 265).